Several benchmark programs each carry their own copy of the same timing helpers: one times a callable on a steady clock and one takes the median of a set of samples. These copies can drift apart. All the benchmarks should share one implementation, so their figures are measured and reduced the same way.

In this apply benchmark, secondsOf runs a std::function between two steady_clock readings and returns the elapsed seconds as a double. median sorts a copy of its vector and returns the element at size()/2. The ID3 delete benchmark and the read benchmark have the identical pair. The folder benchmark has the same timer under the name seconds. The startup benchmark has its own median. I am moving the pair into a shared header, Timing.h, in namespace kestrune::bench. Each file includes it and brings the names in. For this file, `using bench::median; using bench::secondsOf;` works next to `using namespace kestrune`, so call sites stay as they are. The Clock alias goes away here. The folder benchmark keeps its seconds name as a thin wrapper.

The shared versions must behave exactly like the old copies. That means steady_clock, seconds as a double, and the upper-middle element for even counts, with no averaging. Otherwise the ratios the benchmarks report would shift. None of them guards against an empty vector, and I keep it that way. The std::function and algorithm includes in each file probably become unused, which is worth checking. The build test is whether every benchmark compiles and links against the header. A small check could also confirm that median picks index size()/2 after sorting.